Inside a running action, a file the action has just created exists only in the file layer's view, not on disk yet. Writing to it again is refused with the permission error (5 for INI writes, 70 otherwise), because the disk says the file is missing. A second write to a new file should be allowed whenever its folder could take the file, and it should report that file's current size like any other existing file.

The write check first asks `files::Resolve` for the target. When that succeeds, it requires a regular file with some write bit set and a passing `faccessat(W_OK, AT_EACCESS)`; otherwise it raises `ini ? 5 : 70`. Resolve probably sees what the running action holds, so a held new file resolves with a `stat`. But the real `faccessat` looks only at the disk and fails with ENOENT. That is the false refusal. I keep the mode checks as they are, remember `st.st_size`, and return it at once if access succeeds. Only on ENOENT do I fall through to the parent-folder check (a directory, W_OK|X_OK). That is the check a write would face when the action lands. Any other errno still raises.

The final return becomes `size` rather than 0, so a held file reports its held size. A file missing from both views still gives 0. I read `errno` straight after `faccessat`, with nothing between, and add `<cerrno>`. A parent folder that is itself held and not yet on disk would still fail the second `faccessat`; that needs a look. Tests should cover a repeated write to a file created earlier in the same action, the held size being counted toward the room left, and a held file in a read-only folder still being refused.